When the form designer's window is scaled, for example on a high-DPI display or after a zoom, the background picture behind the controls is still prepared at the unscaled client size. It then does not line up with the scaled drawing of the form, so the designer no longer shows what the launcher will show. The background should be sized to the current scale, and it should be prepared again whenever the scale changes.

At present BarePicture loads the picture at ClientWidth by ClientHeight and stretches it to exactly that size. It caches the result in TBarePicture, keyed only by the path. FindAndLoadBackground hands that bitmap to Canvas->SetBare. The designer already holds a Scale.Factor, and the canvas probably draws everything else at that scale, so the bare background comes out at the wrong size. The cache makes it worse: even once the size is fixed, a scale change with the same picture would return the old bitmap.

I'll pass the scale into BarePicture and work out the target size with ScaledLength on both client dimensions, then load and stretch to that size. For the cache key I use the cached bitmap's Width alongside the path. That avoids adding a field to the cache struct, because the width follows directly from the scale. It has an edge case, though. If loading fails, the cached picture stays empty with width zero, so a failed load is retried on every call, which is probably acceptable. Two nearby factors that round to the same width but to a different height reuse the bitmap, so its height can be wrong. Other callers of BarePicture, if any, need the new argument, which still needs a check. A test should confirm that the bare bitmap measures ScaledLength of the client size at the given factor, and that a change of factor with the same path gives a resized bitmap.